The Bootstrap page export builds its whole page by itself. It repeats the field loop, the check script, the order rows, the captcha, the form mailer and the error pages that the common frame also handles. To strip the grid column classes, it then joins the finished page into one string. The Bootstrap page should come from the shared page assembly like the other layout. It should also be writable in parts to an output, so the full text never has to be held and scanned again.

Today TBootstrapExport overrides BuildPage. It runs BuildFrame and fills its own placeholders: width, send button, reset and print buttons. Through FieldRowsAndCheck it then builds the field rows and the chkFormular script, using Bootstrap generators no matter what the layout selector holds and counting a checkbox list as checked even when it is not mandatory. GetOrderRows gives the order rows. It also replaces captcha, form mailer and error pages itself. Finally it calls page.ToString() and removes "col-md-2", "col-md-10" and "col-md-offset-2" from the whole text. Most of this copies the frame. Now that TCodeExport gets a FillPage that runs the fields, check script and order rows, I can cut Bootstrap down to hooks. Those are FillLayoutPlaceholders, FieldGenerator, HasCheck, CheckScriptEnd, ArticleRow/TextRow (which forward to the existing public helpers) and WriteText. BuildPage becomes non-virtual, and the Bootstrap override turns into WriteHtml.

The class removal is the delicate part. The text no longer exists as one string, so I chain RemovingSinks. The offset remover goes last, nearest the real sink, and the "col-md-2" one goes first. That keeps the old order of removal, where "col-md-2" went first and so also cut the prefix out of "col-md-20"-like text. Each sink must be finished, outermost first, so that a token split across writes is still caught. A test should compare the written output with the old one-string result, including tokens that span part boundaries. It should also check that checkbox lists and the Bootstrap generators still feed the check script.